A fuzzed Access file whose catalog table has an empty usage map makes Debian's libmdb dereference a null pointer while the catalog is read. Today the program only survives because the reader runs in its own process. On Windows the same libmdb does not crash: it reads past the empty map and reports noise, 4 records without text and 9 unreadable ones. Such a file should be refused as damaged on every system, consistently and without relying on a crash. The existing Linux-only test should then run everywhere.

Right now readTable checks that the file is whole pages and then calls mdb_read_catalog directly. That call walks the system table at page 2 using its usage map. When the map has no bytes, Debian's libmdb holds a null usage_map and faults. The Windows build holds a zero-sized buffer, reads past it and treats garbage as page numbers. The later read of the user table only checks that mdb_read_table returned non-null, so it has the same blind spot.

I want one predicate that says whether a table def has a usable map: non-null table, non-null usage_map, and map_sz above zero. Before reading the catalog, I build a bare MdbCatalogEntry for the system table at page 2 and read it with mdb_read_table, freeing it through TableFreer. If it fails the predicate, I return Damaged with the same "no catalog" message the null-catalog path already uses. The same predicate replaces the null check on tbl1 before mdb_read_columns. Catching the fault through process isolation would only cover Linux. Windows would still return wrong data, so the check has to come before the library walks the table.

Reading page 2 twice costs little. I should confirm that mdb_read_table itself does not touch the map while parsing the definition.

The test that was Linux-only becomes emptyUsageMap_isRefusedAsDamaged. It uses the crash-catalog fixture padded to whole pages and should pass on every platform, expecting a Damaged result rather than records.